Sharpness always comes out under the DIN 45692 weighting, and there is no way to pick another. Users comparing results with older tools or papers need the von Bismarck, Fastl or Aures weightings, chosen with `--sharpness-weighting` (din, bismarck, fastl, aures). The choice should apply to both the overall and the time-varying sharpness. The report should record which weighting was used. DIN stays the default.

The loudness analysis calls `qn_sharpness_din` in two places. One is when the stationary specific loudness is finalised into a single sharpness value. The other is per frame, inside the pattern loop that fills the sharpness series. Both are fixed to DIN. The options now carry a `qn_sharpness_weighting` in `analysis_options`, filled from the file layer's `sharpness_weighting`. So I store it in the analysis as a const member `weighting_`, set from `o.sharpness_weighting` in the constructor's initializer list. It goes after the `*_wanted_` flags and before the series members, matching the declaration order so the initializers run in that order. Both calls then switch to the general `qn_sharpness` with that weighting. Keeping one field and one call path is simpler than branching over weightings in this class. It also means the series and the single value can never disagree.

Error handling stays the same: a non-success status still becomes the "sharpness" message. Aures depends on loudness, so the library may reject some patterns, for example silent frames. That needs a look in tests. A test should check that the default still matches the DIN output exactly. It should also check that each of the other weightings changes both the single value and every series frame consistently.